The post-process chain runs slowly on the software renderer. Its render targets have no mipmaps, yet texture sampling during the passes still pays for choosing among mip levels on every pixel. Post-processing should avoid that per-pixel cost and leave sampler state as the rest of rendering expects afterwards.

In PostProcessChain::Run, before the passes start, I set address U and V to clamp on samplers 0 and 1 so blurs don't wrap to the other side. After the chain finishes, I put them back to wrap. The mip filter is never touched, so whatever the scene left set stays in effect, probably linear. A software rasterizer then works out a level of detail and chooses among levels for every fetch, even though the post-process targets have only one level. That work is wasted.

The simplest fix uses the same set-then-reset pattern the address modes already follow. For both samplers I set kSampMipFilter to kFilterNone alongside the clamp, and set it back to kFilterLinear next to the wrap restore. This assumes linear is what the rest of the renderer uses. That still needs checking, because restoring a hard-coded value could clobber a different setting. A test should check that mip filtering is off during passes and linear again after Run returns. It should also check that the early return when nothing is enabled leaves the state untouched.